Stored-form errors come out of two places that each build their own copy of the "<component>.<property> = <value>: <why>" message. They can drift apart. The form loader and the property tables should raise EReadError from one shared formatter so every stored-value error reads identically.

Today TStoredWrite::Fail builds "component_.property_ = <StoredValueText(value_)>: why" and throws EReadError. The form loader has its own file-local [[noreturn]] Fail with the same concatenation, and its comment even says it mimics "as the property tables report". That is the same format written twice. Any change to one copy silently splits the messages. I'll lift the formatting into one free function in the vcl namespace, declared [[noreturn]] next to EReadError in the header. TStoredWrite::Fail then passes its member strings and the rendered value. The loader's Create, its Parent lookup and the event-binding lambda call that function in place of their local helper, which goes away.

Create has no return after the loop, so it relies on the shared function keeping [[noreturn]] in the header declaration. Otherwise it warns about falling off the end. A test should check that an unknown ClassName, a missing parent and a wrong property kind all produce the exact same message shape as before.